When a command in the window fails with anything other than an I/O error, there is no wording for it in the window's language. A failure in the system's cryptography, a thread the system will not give, running out of memory, or some unforeseen exception may reach the user in the engine's own English words, or may not be told at all. Every kind of error that ends a window command should be told from the shown language's catalogue, in both Japanese and English, with the same coverage the command line now has.

Today the window's texts turn only an I/O code into words, through IoText. The command line's main has started catching everything with catch (...) and letting one explainer word each type. The window needs the same: one function that takes a std::exception_ptr, rethrows it, and picks a catalogue message for each type it knows. IoError goes through IoText plus a period. Cancelled joins Msg::Cancelled and Msg::NothingWritten. CryptoError, std::bad_alloc and std::system_error each get a text; system_error carries its code value through Format. Everything else falls to an internal-error text. The message of std::exception is never used, so no engine English leaks through. The catch order matters. Cancelled and CryptoError are probably not derived from std::system_error, but that still needs a check. Three new Msg entries are needed, CryptoFailed, SystemRefused and InternalError, plus LhaEntryMissing for the LHA binding's guard.

Adding messages makes a catalogue that is one text short an easy mistake. So I am turning Catalogue into a std::array built by a checked function template that fails to compile on a count mismatch. TableOf then has to return .data(). A test should raise each type, including a plain int, and compare the exact Japanese and English strings. It should reset the language to Japanese at the end.